The load-failure test for value functions is muddled. Its QTable cases cut their prefixes from a file that a StateLookupTable saved, so a QTable is never tested against a truncated file in its own format. The case where only the body is cut is checked only for the lookup table. It also never says whether the action registered before loading survives. The test should load only QTable files, cut at each step from a file a QTable wrote. For each failure, it should pin down the variables left, the registry size, and whether the earlier action was destroyed.

Today the test saves a StateLookupTable built by the intState helper and uses that file as the source for every truncation. Each case picks a reader, V or Q. The V cases build a lookup table, and the Q cases build a table with makeQ and register a CountedAction. Only for the Q cases does it check the registry and infer destruction as one minus the registry size. So the Q prefixes at 12 and 35 bytes are slices of a lookup-table file, and no Q case is cut in the body. The one body-cut case goes through the V reader, where actions are never looked at.

The fix I want is to make the QTable the only subject. I save a QTable from makeQ with the same two variables and a count of 1, and I truncate that file. Every prefix is then a real prefix of a Q file, and the failure each case names matches what the Q loader sees at that point. The offsets 12 and 35 stay. I am assuming the state block and the place where the action count is read sit at the same positions in this file as the cases expect. The expected messages, "loading state failed" and "the file ends early", are what would confirm that. The body cut moves to the Q side at the whole size minus 9 and should still report "loading valuefunction failed".

Because of the body cut, inferring destruction from the registry size no longer works. After the registry has been emptied and refilled from the file, the load fails in the body. The registry then holds one action again, but that action is the one from the file, and the CountedAction I registered is gone. So each case gets an explicit flag saying whether the earlier action was replaced. A missing file and a cut in the state block leave the registry alone, with one action and nothing destroyed. A cut before the action count empties it, with zero actions and one destroyed. The body cut replaces the action, with one action and one destroyed. The variable counts stay as they were: 2, except 0 after the state block fails partway.

Building the table inside stderrReports is no longer needed, since only the load itself should be captured. The table is created outside, with makeQ given 0 and its further parameter set to false, and only q->load runs inside the capture. I still need to check what that parameter controls in makeQ. The result starts at 0 rather than -1, so the expectation of -1 really comes from load. The other checks stay. The last report must match exactly, with the path appended in parentheses only for the missing file, and the first report must not quote errno 0.

With the V cases gone, intState has no users here, so the helper goes. I should check whether anything else in this file refers to it or to StateLookupTable before dropping any now-unused include. Whether lookup-table load failures are covered anywhere else still needs a look. The comment above the test says other failing files are refused in the file tests, which may be where they belong.

The test should pin down five things for each case: the returned -1, the exact last message, the number of state variables afterwards, the registry size, and whether the earlier registered action was destroyed. The last check is the one that tells "kept" apart from "replaced by the file's own action".